The text-measuring header does not say what happens to the process-wide width cache when a different measurer, or none, is used, so callers cannot tell whether one measurer's widths might be returned for another. It also calls cssFont's size format "full precision", which is vague. Both should be stated exactly.

The header describes one width cache shared by the whole process, keyed by weight, size to two decimals and text. The measurer is not part of that key. So if the page measures with its canvas and later something measures with the fixed estimate, or with another measurer, the cache could hand back widths that the current measurer never produced. I want the contract to say that the cache holds one measurer's widths at a time and is emptied before measuring with another one or with none. That is simpler than adding the measurer to the key, and it keeps the cache small. I still need to check that the implementation actually clears the cache when the measurer changes, and that "none" counts as a change.

For cssFont, "full precision" could be read as a fixed run of digits. I mean the shortest plain decimal that reads back as the same number, so 10.5 gives "10.5pt". A test should pin the bold 10.5 example string exactly. Another test should measure the same text with two measurers that return different widths and confirm the second one's width is used, not a cached one.